Two places build the "#vid_xxxx&pid_xxxx&mi_xx" identity suffix for HID paths: HidPathTokens::withIdentity and the libtavrel formatPathTokens. Each has its own formatting code. These can drift apart, so paths written by one side might not match paths parsed by the other. The suffix should be built in one place with one exact format.

Today withIdentity returns the path unchanged if it is empty or already has a vendor token. Otherwise it uses snprintf into a 40-byte buffer to write lowercase four-digit vid and pid. It appends "&mi_%02x" only when interfaceNumber is between 0 and 0xff. The libtavrel formatter builds the same text with string concatenation and its own hex helper, keyed on an optional interface number. I want one shared helper, hidIdentitySuffix(vendorId, productId, optional<uint8_t>), that both call.

The bounds check stays in withIdentity. A negative number or one above 0xff becomes an empty optional, so no mi token is added. The cstdio include can then go. A test should pin down the zero-padded lowercase output. It should cover interface 0, which still produces "&mi_00", and out-of-range values, which produce no mi token. It should also check that both callers give byte-identical suffixes for the same identity.